The sources do not match the project's code formatter. Line wrapping, include order and short statements vary from file to file, so any later edit picks up unrelated formatting noise. The whole code base should read as the formatter would write it, with no change in behaviour.

In TDM::GuardarRecalculo, the DataError thrown for a database with no models wraps its two-piece QStringLiteral message by hanging the second literal under the first, right after `throw DataError(`. The formatter's style instead breaks after the open parenthesis and indents the argument. Other files drift in the same way: gtest and Qt includes are in mixed order, a short `if` sits on two lines, and some long calls are wrapped by hand. I will run the formatter over every file rather than fix only the spots I happen to notice, so that nothing is left half-formatted.

Only whitespace and line breaks may move. The message still has to be the two adjacent literals joined inside a single QStringLiteral, with the same text and the same escaped quotes around "Nuevo modelo". The existing tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.